The protocol notes describe how a purge is refused when the clip itself is held or retained. They say nothing about purging a blob that such a clip links. The notes should state that this purge is refused the same way, so implementers get it right.

The header comment explains clip deletion. A delete keeps the reason in field 149 in the clip index and is refused while the clip is held or retained. A purge is treated as a privileged delete, flagged by option bit 1 in 150. The refusal answer is status 25, with 219 = 0 for a hold or 1 for a retention, and it carries no text of the cluster's own. It also still carries the pool id, metadata version and federation data. Nothing in the comment covers a purge aimed at a blob that a held or retained clip links. Someone reading it could assume such a purge goes through, which would defeat the hold.

I'm adding one sentence saying this purge is refused "alike": same status 25, same 219 values, and no cluster text. I'm putting it before the closing "Both answers…" sentence so that sentence still covers every refusal. The code that handles blob purges probably needs a check that it really looks up linked clips' hold and retention state. A test should purge a blob linked from a held clip and from a retained clip, and expect status 25 with 219 set to 0 and 1 respectively.